Opening a track whose ID3v2 tag holds a huge embedded cover picture makes the tag reader take hundreds of megabytes of memory, because the whole tag is loaded. Tracks with absurdly large tags should be skipped for tags and named by their file. Memory should stay bounded.

Right now readFile hands the path straight to TagLib::FileRef. TagLib reads an ID3v2 tag in one piece, embedded picture included, so a 200 MB cover costs about 430 MB. Only after that does the reader pick the front cover and, if it is larger than maxPictureBytes, scale it to maxPictureSide. A limit on the picture alone would come too late, since the memory is already spent by then. So I check before TagLib opens the file. I read the 10-byte ID3v2 header myself, decode its syncsafe size from bytes 6 to 9 using seven bits of each, and return empty Tags when the size is over a new maxTagBytes of 32 MB. That limit is far above any picture worth showing.

Edge cases: a file shorter than 10 bytes, a file that won't open, or one with no "ID3" magic goes to TagLib as it does today. The size counts the tag body only, which is fine for a limit. Callers probably already fall back to the file name when Tags is empty, but that needs a look. The header comment needs the new rule. A test should build a file whose header declares 33 MB and expect no tags, and check that a small tag is still read.